The movie writer has no test coverage for characters that depend on other characters. A shape with bitmap fills needs its pictures defined before the shape, and its fills must end up naming the pictures' character ids rather than library numbers. A button needs the symbols its records use defined before the button itself. Both are easy to break when the writer's ordering or id assignment changes, and the damage only appears in the output movie. I want tests that write small movies of each kind and check the resulting tag sequence, the ids, and the rewritten fills.

Today the writer tests build movies from fixtures such as NewMovie, AddRect, AddScene, AddLayer, AddFrame and Place, run Write, and compare the tag codes of the parsed output. None of them cover a shape whose fill styles point at pictures, or a button whose records point at another symbol. In both cases the writer probably emits the dependencies first and assigns character ids in emission order, but nothing checks that. A regression would produce a movie that references a character before defining it, or a fill still holding a library number.

For bitmaps I need real pixel data, so the test file has to include the GDI+ bitmap header. I'll add a small helper that returns a 4×4 solid-colour Gdiplus::Bitmap in PixelFormat32bppARGB as a shared_ptr. Each CPicture gets format 2, which marks it lossless. Only one picture gets alpha set, so the test can tell DefineBitsLossless2 from DefineBitsLossless by tag code alone. I'll add picture a before picture b in the library, but have the first fill style (a kFillClippedBitmap) use b, and a second appended kFillRepeatingBitmap use a. That way the expected order follows the fills, not the library. If the writer walked the library instead, the codes would come out swapped.

I could call the character builder directly, but the whole point is the interplay between shape emission, dependency emission and id assignment. So I'll go through Write, as the existing tests do. The expectation is the tag sequence: SetBackgroundColor, DefineBitsLossless2, DefineBitsLossless, DefineShape3, PlaceObject2, ShowFrame, End. The first U16 of the three definition tags should be ids 1, 2 and 3. The test also checks that the shape's fillStyles now hold 1 and 2. That pins down the in-place rewrite of the fill's bitmap field from library number to character id. It is the detail most likely to be forgotten, because the DefineShape3 body is serialised from those fields.

For the button, I'll build a CBtn with one ButtonRecord. Its stateFlags are 0x0F, its depth is 1, and it points at a rectangle shape from AddRect. The expected codes put DefineShape3 before DefineButton2, and the button's id should be 2. I'm also giving it the linkage name "0Go". With that name the writer currently emits two ExportAssets tags. The meaning of the leading '0' in a linkage name is unclear to me. Rather than guess at it, the test simply records the present output: two exports with identical bodies, both before PlaceObject2. If that behaviour is revised later, this expectation is where it shows.

The new tests go in their own anonymous namespace after the SceneWriter block. That namespace opens with using namespace swf_test, so the fixture helpers resolve the same way. The library lookup for the shape uses library[shapeNumber - 1], since AddSymbol returns one-based numbers. The fill's bitmap field is a uint16_t, hence the casts. ASSERT_EQ on w.result being 1 guards the index accesses into w.swf.tags.

Nothing outside the test file needs to change for these tests to compile, apart from the helpers already existing in the fixtures. Alongside this, the text path in the character builder is being reshaped. Its font lookup moves inline into WriteText, and WriteFont leaves that file. That doesn't affect what these tests assert, but it is worth a separate look to check that font definitions still come first for text.